When a station's data is moved into another database (the takeover), each measurement arrives without its test. The test name and drop height stored with the measurement at the source are lost. A measurement should keep its test when it moves, so the shared database shows the same test for it as the station did. Moves into a database that cannot hold tests should still work.

Today fromDatabase copies each measurement's moment, number and jump count into the takeover data. write then inserts a units row with those values and the measurement's jumps. The test that MeasurementRepository::ofAthlete now reads for each measurement never reaches the takeover, and write has nowhere to put it. So the move silently drops it. I copy m.test into the takeover measurement in fromDatabase. In write I keep the ID that the RETURNING clause of the units insert hands back, and use it to add a units_test row for that unit.

I add the row only when the test is non-empty and db.schemaVersion() is at least 1. That is the same check storesTests uses, so an older target still takes the data without tests. An empty test name and a missing drop height each go in as NULL, matching putTest. I don't call putTest directly because it sits in the repository's anonymous namespace, and a new unit has no old row to delete. A test should move a station with one tested measurement. It should check that the shared database gets exactly one units_test row, with the right name and drop height.